Labels in VentanaCompInfo, and in the other windows, let QLabel decide from content whether text is rich text. Captions, and especially text set at runtime, can be misread as HTML when they contain characters like "<" or "&". Every label should show its text literally, as in the original forms.

In VentanaCompInfo each Label1 caption ("Menú", "Clientes", "IVA Ventas", etc.) and the boxed, word-wrapped Label2 are built as QLabel with the default text format. That default is Qt::AutoText, which guesses rich text from the string. The fixed captions are harmless. Label2 probably gets text later at runtime, though I still need to check where. If that text looks like markup, the label renders it as HTML: tags vanish, entities get decoded, and the text may even become formatted. The forms these windows imitate always showed text verbatim.

I'm setting Qt::PlainText right after each label is constructed or named. I'm not escaping text at each setText call, because that would have to be repeated everywhere and is easy to miss. The same one-line treatment goes into the other windows' labels, including the label loops in the forms and grid windows. Alignment, fonts, word wrap and frames stay as they are. A test should set a string like "a<b>c</b>&amp;" on Label2 and check that the displayed text matches it exactly.